The tq7ctl `usb` command is not built yet. Today it only prints "usb commands are not built yet" and exits with a usage error. Users need it to reach a unit over its USB serial converter, so they can list converters and load or read settings. It should ask for the console password by the console's rules, not by the LAN request's rules.

Right now `Run` handles `Command::Usb` by writing a fixed message to `surroundings.err` and returning `kExitUsage`. The USB work itself belongs in a separate unit, and `Run` just dispatches to it with `RunUsb(invocation.usb, surroundings)`. Passing the whole `Surroundings` is what makes this work. The USB side needs `out` and `err`, a password reader, and an input stream for a settings file given as "-". So `Surroundings` gains an `istream& in`. The test harness has to build that struct with an `istringstream` in that slot.

The USB code should report bad arguments the same way `Run` does. So I'm moving `UsageError` out of the anonymous namespace and declaring it in the header instead of copying it.

The password reader now takes a `PasswordUse`. `Run`'s own LAN path passes `kLanRequest`, so those callers still get ADDP encoding. The console login path checks differently. It refuses an empty line or any control character, and it returns the line as it was typed.

Tests should pin down three things. `usb` no longer prints the "not built yet" message. The LAN commands still ask for a password with stdin semantics. And `ReadPasswordLine` refuses an empty console password and one containing a control character.